RegexObject falls short in two ways. First, replace returns an empty text when the pattern is invalid or the run goes out of budget, so a caller cannot tell a failure from a replacement that really came out empty, and cannot learn why it failed. Replace should report failure distinctly and, on request, its reason. Second, callers need the byte position and length, in the GBK source as given, of every match and group. This must hold whichever engine ran, including sources with one-byte oddities such as 0x80, 0xFF or a lone lead byte. The class should also sit in the match namespace.

Today replace returns a plain Text. An invalid pattern, or a run that spends its budget, yields the empty string, and that is also a legitimate result: replacing every character of a source with nothing gives it. error() only describes the last create, and replace is const and takes its own budget, so its failure has nowhere to go. I'll make replace return std::optional<Text> and accept an optional regex::RunError pointer. That keeps the "never fails loudly" contract while letting callers separate failure from emptiness. It fits better than storing a mutable error on the object, which would clash with the const method and with copies used on two threads at once.

For positions, the object keeps one of two representations. When the component runs straight over GBK, it already has a byte copy and byte offsets, so spans come for free. Otherwise it holds a UTF-16 copy and offsets in code units. I don't want to keep a second GBK copy just to answer position queries, since the header stresses that only one copy is kept. So I'll convert unit offsets to byte offsets by walking the decoded units and summing how many source bytes each came from.

The subtle part is that count. Most non-ASCII units came from a two-byte pair. The general engine's one-byte characters are different: the euro sign from 0x80, the private-use character from 0xFF, and the U+FFFD of a lead byte with no trail byte each took one byte. A small counter that advances forward from its last position keeps this linear over ascending offsets. It has to reset when asked for an offset behind where it stands. That happens because a look-ahead group can lie past its match's end, so the next match's offset may come earlier than the last group's.

The interface I have in mind has two methods. byte_span(match, group) returns an optional span: nullopt for an index out of range, including match 0, match_count()+1 and sub_match_count()+1, and also for a group that did not take part. byte_spans() returns all spans flat, match_count × (sub_match_count+1) entries, with match i group k at (i-1)·pairs+k. In that flat list an unset group carries offset kNoPlace. That sentinel must equal the component's ByteMatches::kUnset, so I'll pin it with a static_assert rather than translate values.

There is also the move into xlt::match. RunBudget, RunError and Span now come from the regex namespace, via regex/regexp.h, which also takes over the engine choice. Every caller needs the qualified names, such as match::RegexObject and regex::RunBudget in helpers like run_over, match_spans and group_holds. The existing tests need to change too: wrap the namespace, spell regex::RunBudget, compare replace to std::nullopt on failure, and call .value() where a result is expected.

The new test should pin down the invariant rather than fixed numbers. For each match and group with a span, source.substr(offset, length) must equal match_text or sub_match_text, and the flat list must agree with the single lookup. A missing span must go with empty text and kNoPlace in the list. The cases should cover a plain GBK source with digit and Han groups, and the same text wrapped in 0x80, 0xFF and a lone 0x81 so the general engine runs and the one-byte counting is exercised. They should also include optional groups that do and don't participate, and a look-ahead group reaching past its match. The out-of-range lookups should all return nullopt.